The editor tests that pick a test from the combo box, or press Ctrl shortcuts, break after a dropdown list or a dialog closes. At that point the editor window may not be active, or keyboard focus sits nowhere in it. The keystrokes then go astray. The tests should act like an engineer who returns to the editor and its test combo before carrying on.

Today `pick` only calls `choose` on `dcboTest`, and `ctrl` only sends `drive::key` with the Control modifier. Both assume the editor still holds focus. When the combo's list closes, focus can be left nowhere. When a dialog closes, the editor may not be the active window, so a Ctrl shortcut lands elsewhere or nowhere. This likely bites harder now that the new-test type list is built with an extra empty entry ahead of Response, Polarity and Sine, which is probably where a later step trips. The fix copies what a user does. First flush events with `QCoreApplication::processEvents` after choosing. Then, if the form is not active, assert that `drive::showActive` brings it up. If there is no focus widget, or it belongs to another window, put focus on `dcboTest` through `SetFocusIfAble`.

For `ctrl`, which is static, I fetch the editor through `form<frmMETest>()`. I then apply the same two checks before sending the key. I only restore focus when it is missing or elsewhere, so a focused text box keeps its focus and the shortcut still targets it. A test should check that a Ctrl shortcut right after a message box or list dialog acts on the editor.